On a screen set above 100 % scaling, the Windows dialog opens at its 96-dpi pixel size. The controls are tiny and the 13-pixel text is hard to read. Dragging the dialog to a monitor with another scale does not resize it. The buttons are drawn in the old unthemed style, and their corners do not take the form's blue.

The dialog should open and stay sized for the DPI of whichever screen it is on, and use the system's visual style.

When the reply cannot be written back and the host's selection is still in the exchange file, the Windows build also has to warn the user. Otherwise the host would add that selection again without anyone noticing.

Right now CreateWindows makes one MS Gothic font at -13 pixels, and the comment says so: "whatever the screen's DPI". Each control is created at literal pixel coordinates, with its font set on the spot. The form's outer size is worked out once for a 295 by 89 client area. Nothing reacts to the DPI, so on a 150 % monitor everything is two thirds of its intended size. FormProc handles neither WM_GETDPISCALEDSIZE nor WM_DPICHANGED, so moving the form to another monitor keeps the old size.

I want to keep the layout the code already has: the form's pixel positions at 96 dpi. I'll scale it rather than switch to a dialog template in dialog units. A template would change the metrics that the form was designed around. Letting Windows bitmap-stretch an unaware window would only make it blurry. So the six places become named constants. Control records each window with its 96-dpi place in a small table. One Layout(dpi, at) function moves every control to its scaled place and builds a font of the scaled height. It hands that font to all the controls, and only then deletes the previous one, so no control is left pointing at a freed font.

The status label needs care. It is docked to the bottom edge, and scaling its Y and its height separately could leave a one-pixel gap after rounding. Layout therefore puts it at the scaled client height minus its scaled height, full width.

For the frame, I compute the outer size from the scaled client size, the style and the DPI. The scaling, outer-size and DPI-at-point helpers are meant to sit in a small DPI helper header, which still needs writing or checking. The reckoned frame may still differ from the real one, for example with caption metrics at odd scales. So after SetWindowPos I read the client rectangle back and correct the outer size by the difference: the client area is what must match.

For monitor changes, WM_GETDPISCALEDSIZE answers with the outer size for the new DPI. That way the suggested rectangle in WM_DPICHANGED is already right, and I only take its top-left corner and call Layout with the new DPI from HIWORD(wp). Older SDK headers may lack these two messages, so I define their values when they are missing.

At startup the form opens where the cursor is, so I size it for the DPI at the cursor before FormShow. Its outer size then matches the screen it will land on.

The visual style comes from calling InitCommonControlsEx for the standard classes. That means linking comctl32, and probably a version-6 manifest, which still needs a look. Themed push buttons ask for WM_CTLCOLORBTN to paint their rounded corners. Returning FormBrush there keeps those corners in the form's colour instead of the default grey.

TFormHost gains ReplyNotPlaced. FormClose calls it when SaveExchangeFile leaves the host's file in place. The Win32 host shows a warning message box with the form's caption and message::kReplyNotPlaced.

Testing means checking the scaled geometry at 96, 120 and 144 dpi and at a fractional scale. At each one the client area should be exactly the scaled 295 by 89, and the status label should touch the bottom edge at full width. A move between monitors of different scale should end with the same client size that a fresh start on that monitor gives.